Tests that start their own JACK server are flaky when the test programs run in parallel. Two servers that start at the same moment can lose track of each other in JACK's shared table of servers, so one test finds no server or the wrong one. Server startups need to happen one at a time across all test programs, so that parallel runs stay reliable.

JackServer forks and execs jackd after setting JACK_NO_AUDIO_RESERVATION, and nothing orders it against other test processes doing the same. JACK keeps a shared registry of running servers, and concurrent registrations can clobber each other. Because the racing processes are separate test binaries, a mutex inside one process would not help. I need a lock on the file system that every process can see, so I'll use flock on a fixed file under /tmp. I'll wrap it in a small RAII struct that opens the file with O_CREAT and O_CLOEXEC, takes LOCK_EX, and closes the fd on destruction, and I'll make it non-copyable. O_CLOEXEC keeps the exec'd jackd from inheriting the fd. The forked child still shares the open file description until it execs, though. If open fails, the lock degrades to doing nothing rather than failing the test.

The lock has to be held until the server is actually registered, not only until fork returns. So it lives for the rest of the start routine, and the wait for readiness probably falls inside that scope, though I still need to confirm this. The LinkHut helper launches jackd through a shell, so it has to take the same lock file through flock(1) and wrap the launch and jack_wait in sh -c, escaping $! so the inner shell expands it. A good test runs several server-starting suites in parallel repeatedly and checks that every one connects.